When the validator never reports the stacking of a note within kPrazoNotaRecolhida, the note is given up. It is not counted, it is handed back if still in escrow, and OnOcorrencia says so. But the validator can still report that note stacked later, in the same session or after the next customer's session has begun. Today that late report is counted as money received by whatever session is current, which credits the wrong customer. The late-stacked note should instead be paid back in coins once, reported against the ticket it was offered for, and counted in no session.

Today, when VerificarNotaRecolhida gives up on a stack, it clears recolhendo_ and zeroes valorEscrow_, and nothing is kept to say that a note is still unaccounted for. If the validator then reports kNotaEmpilhada, RegistrarValor treats it like any stacked note. It adds the value to valorNotas_ and marks money received, so it lands in the abandoned session or the next customer's payment. The fix is to remember the given-up note. I'll keep its value and the ticket it was offered for when VerificarNotaRecolhida gives up. A stacked report that arrives with no stack command pending, while that value is set, is then taken as the given-up note.

I'll pay it back through the existing Reserva and Devolver path rather than build a separate payout. I'll add a reservation for the note's value in menorValorDevolucao_ coins. I'll also add a flag on Reserva, foraDasSessoes, so Devolver doesn't count the written coins against the current session. The flag probably needs handling in Devolver where it credits the session. The remembered note must also be forgotten at the right moments, or a later genuine stack would be mistaken for it. The validator holds one note at a time, so any new escrow means the old note went one way or the other, and it clears the memory. So does a kNotaDevolvida when nothing is in escrow, and so does paying the note back.

Tests should run the late stack both in the abandoned session and after a new session starts. In each case they should check that the coins paid equal the note, that the occurrence is MoedasDevolvidas with the old ticket, and that ValorRecebido is unchanged. They should also check that the next stacking counts as that session's own note. A second test covers a given-up note that comes back as returned: an unsolicited stack report afterwards counts normally and pays out no coins.